When a program sends a blinking word in one burst and then overwrites some of its letters with plain text, the console stops blinking correctly. The letters that were not overwritten should keep blinking and the new plain letters should stay steady. If the whole word is overwritten, nothing in it should blink any longer. Today this goes wrong when the bytes arrive together, as they usually do from a real program, although the same text sent one byte at a time behaves. Blinking should follow the text on screen however the input was chunked.

The blinking-cells test feeds every case through ProcessBlock one byte at a time, which imitates a program printing character by character. That path already gives the expected runs for cases such as Overwritten, where "AB" blinks, a carriage return goes back, and "X" leaves only column 2 blinking. Real console input usually comes in larger bursts, though, and the emulator stores the text between escape sequences a run at a time. So a blinking word written in one block is probably recorded as a single run. When a later plain write covers only part of it, that run is probably not split or trimmed the way per-character writes are, and the surviving letters end up drawn wrongly.

To reach that path, I am giving BlinkCase a field, oneBlock, that defaults to false, so every existing case keeps its byte-at-a-time feeding. When the field is true, the test hands the whole input to ProcessBlock in one call. I prefer this to switching all cases to block input, because the byte-wise path is a real usage pattern that the current cases pin. I also prefer it to a separate test suite, because the painter, view setup and run format are the same. The fix itself belongs in the emulator's handling of a stored run when it is overwritten.

Two edges matter. In the first, blinking "HELLO" is followed by a plain cursor move to row 1, column 2 and "xy". That covers E and the first L, so the expected runs are "1:1-1 1:4-5": H stays, and the second L and O stay. This makes the run split into two pieces, one on each side of the overwrite. In the second, a plain carriage return and "abcde" cover all five letters, and the expected runs are empty. This catches a run that survives with zero width, or one that is only shortened at one end.

At the window level, a view test should also drive the real blink timer through an off phase and an on phase. It should check the pixels: H, L and O should come and go with the phase, while x and y keep their ink in both phases.